The screenshot tool that drives the application and saves images for the documentation is missing two pictures. It lacks the performance-indices window after a run without anti-windup, where the time spent at the pump's limits is visible. It also lacks the main chart with a step disturbance, which shows the dashed disturbance line and the dip it causes. Both are needed so the manual can illustrate these features.

Today `main` opens the windows, runs `CorridaPID` with "Ninguna" and then "Retrocalculo" at 281 samples, and saves the two windup captures from `Frm_Ppal` into `carpeta` with `Guardar`. It never opens the indices window, and it never sets a disturbance. So the docs have no image of either. I can get both by reusing the helpers already in this file, which keeps the new captures consistent with the existing ones. I won't write a separate capture program.

For the indices image I repeat the "Ninguna" run at 281, so the pump really saturates. Then I trigger `Frm_Ppal->Vistas->IndicesDesempeno1`, save `Frm_Indices`, and hide it so it doesn't cover later captures. That needs the headers for the indices and views UI, and `Frm_Indices` probably comes from the indices header. That is worth checking. For the disturbance image I clear `Caudal_Min` and `Caudal_Max` through `Frm_Parametros_Planta->Edits()` so the pump has no limits. Then I pick "Escalón" in `Perturbacion_Tipo` and set start 150 and maximum "0,4" (comma decimal, matching the locale). Finally I run 220 samples so the step and its recovery fit, and save. Order matters here. The limits are cleared after the windup shots, so those still saturate. The `Edits()` keys also have to exist, or `at` throws.